Closing the generic selection window with its close box leaves the result neutral, and callers treat any answer other than "cancelled" as a pick. They then act on whatever id an earlier pick left behind. The close box should count as a cancel, and the earlier id should stay untouched.

Today show_generic_select sets g_dialog_result to dialog_neutral before showing generic_select_frm. OK and Cancel set dialog_ok or dialog_cancelled. The close box runs neither button, so closeEvent leaves the result neutral. The header comment says callers test for dialog_ok, but in practice callers take every answer except dialog_cancelled as a pick. A neutral result after a close therefore looks like a selection of the stale g_selected_id. I could audit every caller and make them compare against dialog_ok. The narrower fix is to make closeEvent answer as Cancel, so no way out of the window leaves any result other than ok or cancelled. The header comments need rewriting to describe this contract.

The existing test expects dialog_neutral after close(). It should now expect dialog_cancelled, confirm g_selected_id keeps the earlier value of 42, and verify that no message boxes are expected or left over. Escape should still not close the window, because reject() stays a no-op.